The first-start handling of the working folder lives as a private function in the program's start-up file. It decides whether to note the laid-out folder or to offer copying the player's files from noted folders, asks and reports, then fills in the shipped files. Tests can only exercise the pieces one at a time, never the whole sequence a real start runs. So nothing checks the order of the steps, the one-question-per-folder rule, the shown report, or that copied player files win over shipped ones. That whole first-start behaviour should be testable end to end, with scripted yes/no answers.

Today `run` calls a static `prepareWorkingFolder` that does three things. It builds the folder environment itself with `CurrentFolderEnvironment()`. When `folders.work == folders.shipped`, it calls `NoteLaidOutFolder` and swallows `AppError`. Otherwise it loops over `FoldersToOffer`: it asks through `platform().askYesNo` with the text of `CopyOfferQuestion`, shows `CopyReport` on a yes, and calls `NoteOffered` either way. Last, it calls `FillWorkingFolder`. The existing test calls `NoteLaidOutFolder`, `FoldersToOffer`, `CopyPlayerFiles`, `CopyReport` and `NoteOffered` by hand. That proves each piece but not how they are glued together, and the glue is the part a player actually meets.

I want to move that function into the program-folders logic as `PrepareWorkingFolder(folders, env)`. Taking the environment as a parameter lets a test point home and config into a temporary tree. `run` then passes `CurrentFolderEnvironment()`. The logic file needs the platform and app-state headers for `platform()` and `kAppTitle`. I could leave the function in the start-up file and test it through `run`, but `run` goes on to repair the store and open windows, which is far more than this test needs. `CopyOfferQuestion` has no other caller, so it becomes a file-local `copyOfferQuestion`. The test then checks the question through the scripted platform rather than calling the helper. `CopyReport` stays public, and the header comment gets rewritten to describe the new function.

The test sets up two laid-out folders, "laid/" and "other/", plus a bare folder with only a manual and a build folder with no manual. Each one is run through `PrepareWorkingFolder` with work equal to shipped. The noted list should then hold "laid/", "other/" and "bare/" in that order. The "laid/../laid" spelling must not add a duplicate, and the build folder must be left out. No question should be asked during any of this, because laid-out starts only note.

Next, an installed start runs with a separate shipped folder, and a `ScriptedPlatform` answers yes then no. Exactly two questions are expected: "bare/" has no settings, so it is presumably never offered, though I should confirm that in `FoldersToOffer`. The first question must name "laid/". A single message should carry the report text "5 files copied … 1 file was already there and kept."

I pre-place a Demo_Pick-3.dat with the content "played with" in the working folder. It must survive both the copy and the later fill. The shipped folder also has a Demo_Pick-4.dat, which must arrive through `FillWorkingFolder`. That proves the fill step runs.

Other points to pin down. The link "laid/away" now points at the shipped folder and must not be followed, so "away" must not appear in the working folder. The program's own files must not be copied. A second installed start must ask nothing new, so the question count stays at two, which shows that `NoteOffered` is recorded for the declined folder too. One thing I still need to check is whether `ScriptedPlatform` installs itself as `platform()` on construction, since the test depends on that.